Frame damage tracking redraws too much. A blended piece whose corners all have alpha 0, such as a twinkling star that has faded out and keeps moving, is counted as changed on every frame. It should count as no change, because it cannot alter any pixel. Without this, a screen that looks static still gets partial redraws.

Today FrameRecord::addChangedTriangles walks the vertices the two frames have in common, in kStep chunks. Any chunk whose bytes differ by memcmp adds the bounds of the old chunk and of the new chunk to the damage list. An invisible sprite that moves, or whose other attributes change, therefore dirties two rectangles every frame, even though blending it leaves the framebuffer untouched. The texture colour is multiplied by the vertex colour, so with every corner at alpha 0 and blending on, nothing shows. I will skip a differing chunk only when the item's blend state is not BlendMode::Disabled and every vertex in both the old and the new chunk has a == 0. Both sides must be invisible. A piece that fades out still has to damage the area it leaves, and a piece that fades in has to damage where it appears. With blending disabled, alpha 0 still writes colour, so those cases must keep damaging. Vertices past the common count are outside this loop and I leave them alone.

The tests should pin down three cases. A blended quad moved at alpha 0 gives Unchanged. Fading a blended quad out gives Partial. An unblended quad moved at alpha 0 still gives Partial. The test scene needs an icon alpha and a way to disable blending for the icon in order to express these.